The data sheet handles a scratch file (temp.dat) that cannot be created separately from one that cannot be read or written, although both should clear the sheet, tell the user and redraw. Tests also cannot check which message the user saw. Both failures should go through one path, and the message texts should be visible to tests.

Today `scratch_failed()` clears `layout_`, shows `Scratch_Io_Failed` and calls `Data_Disp()`. `Cell_Set` repeats those same three steps inline when `scratch_.open` fails, only with `Scratch_Create_Failed`. Both strings sit in the .cpp's anonymous namespace, so no test can compare them. I could add a separate create-failure helper. I would rather have `scratch_failed` take the message, so the "clear, tell, redraw" rule lives in one place. The header comment will say why: a sheet whose file failed is not trusted. Every existing caller, including `Row_Insert` and `Row_Delete` here, passes `Scratch_Io_Failed` explicitly. The two strings move to the header as inline constexpr.

A test should delete temp.dat and put a directory in its place. `Cell_Set` should then return false, and exactly one message should appear, equal to `Scratch_Create_Failed`. The sheet should show empty rows. Entering a count, committing and navigating away should leave `STD_Count` unchanged and add no further message. The wizard's load step after a failed sheet is worth pinning too: no file dialog and only the temp.dat message. How `Data_Load` handles that still needs a look.